The light-curve chart can be edited only with the mouse. It never takes the keyboard focus, cannot be reached with Tab, and screen readers get nothing useful from it. Keyboard-only users and screen-reader users cannot inspect or change curve points at all. The chart should take the focus, let a focused point be moved and edited from the keyboard, and show that point on screen and report it to assistive technology.

ChartView is a plain widget in this header. It paints a cached QImage surface and passes only pointer events to the form, through the onMouseMove, onMouseDown, onMouseUp and onContextMenu callbacks. It has no key or focus handlers, so the form has no way to learn about key presses. I keep the same style and add two callbacks. onKey returns true when the form used the key, and otherwise the event goes on to QWidget. onFocus reports focus in and out. The widget itself stays ignorant of curves. It only holds a point-mark rectangle and a short text, set through setPointMark. paintEvent draws them over the image and only while the widget has focus, so m_surface never picks up the mark. The mark area has to be repainted on focus out, because otherwise it stays on screen. pointMarkArea() covers the frame and the text box for that repaint.

For screen readers I store an accessible value and give it out through a QAccessibleWidget subclass with the Chart role. It is installed once with a factory, and a Focus event is sent on focus in. The form has to drop its onKey and onFocus callbacks in its destructor, because the chart fires focus-out while the window is being torn down. Tests should check that a key the form does not handle still reaches the base class, and that the mark is not drawn without focus.